Tests that stop a process and then check it has ended cannot be trusted. A stopped child can stay behind as a zombie when it is orphaned to an init that never reaps it. It then still looks alive, and those tests fail or hang. The test support code needs a reliable way to ask whether a process id no longer runs.

The sandbox helpers can already read files and capture stdout, but they cannot tell whether a process has ended. The obvious check, `kill(pid, 0)`, succeeds for a zombie because the process-table entry still exists. In a container, an orphaned child is often reparented to an init that does not reap it. A process that was stopped correctly would then look as if it is still running. So I treat a failed `kill(pid, 0)` as gone. When the signal check succeeds, I read `/proc/<pid>/stat` and look at the state letter. The command name in that file sits in parentheses and can itself contain `)` or spaces, so I find the last `)` and take the character two positions after it. A `Z` there counts as gone.

This needs `<csignal>` and a declaration in the header, with a comment explaining the zombie case. The check depends on `/proc`, so it is Linux-only. If the stat file cannot be read, the result is "not gone", so callers should poll until the answer changes rather than check once. A test should pin down three cases: a live child reports not gone, a reaped child reports gone, and an unreaped, exited child (a zombie) also reports gone.